Loading large XML documents uses more memory than it should. Every element in the tree keeps its own copy of its name, even though most names are drawn from a small fixed set of known element names and from the pseudo-names for character data and comments. Memory per element should shrink so that big documents stay affordable, and Name() should behave exactly as it does today.

Right now CElem holds name_ as a std::string by value. Every element, string node and comment therefore pays for a full string object, plus a heap buffer whenever the name is too long for the small-string buffer. The ElementId is already computed from the name in the constructor. When that id is known, the name can be looked up in the known-names table instead of being stored again. I could store only the id and rebuild the name in Name(), but Name() returns a const std::string&, and unknown names and "#string"/"#comment" have no id to rebuild from.

My plan is to make name_ a pointer to a const std::string. For known ids and the two pseudo-names it points at one shared static string. Any other name gets its own heap string, and an ownsName_ flag records that the destructor must delete it. The table behind the shared strings is built once from ElementName, up to the first empty entry after id 0. Because CElem now owns a raw pointer, its copy and move semantics need a look. It probably stays non-copyable already, since it owns unique_ptr children. Tests should check that Name() still returns the same text for known, unknown, string and comment nodes, and that the owned names are freed.